SimSetPstates and SimSetPstates20 each build their own description of the incoming pstates table for the write line. It is the same " P<id>:" prefix, comma-separated "domain=value" clocks and ",v<domain>=value" voltages, typed out twice with only the field names different. Any tweak to the format has to be made in both places, and the two can quietly drift apart. I want the format to be defined once and shared by both setters. The text each call appends, for every input including null or wrong-version structs, must stay exactly as it is today.

Right now both setters open a drv::WriteCall, accept the struct, and then, when info is non-null and carries the expected version, walk the pstates and append text to w.text. SimSetPstates clamps numPstates, numClocks and numVoltages against the NVAPI_MAX_GPU_PERF_* limits, and it does this inside the null check but before the version check. SimSetPstates20 clamps numPstates, numClocks and numBaseVoltages against the NVAPI_MAX_GPU_PSTATE20_* limits inside the version check. The loops are otherwise the same. Each pstate writes " P" plus its pstateId and a colon. Then come the clocks, with a comma before every clock except the first. Then come the voltages, each with a ",v" prefix. The one real difference is where the value comes from: freq and mvolt in the first struct, freqDelta_kHz.value and voltDelta_uV.value in the second.

So the need is duplication, not a bug. I want one file-local helper that owns the layout. The per-struct part is handled by two small accessors that each return a {domain, value} pair for pstate p and index j. I'll make the helper a template over the pstate element type and the two callables. The pstate arrays are arrays of structs that are probably unnamed and differ between the two info versions, so deducing the element type from the decayed pointer is simpler than naming it. Generic lambdas with auto parameters then let the call sites say only which fields to read. One option the code itself suggests is a pointer-to-member template, like the one the identity file uses for SimReadText and SimReadWord. It fits badly here because the value sits one or two members deep, as in freqDelta_kHz.value. Lambdas express that path directly.

At the call sites I'll fold the null and version checks into a single condition and pass the clamped counts straight in. Moving the clamps under the version check in SimSetPstates changes nothing visible, because the counts were only ever used inside it. Everything after the text is built stays as it is: the narrowing of status, the offsetFamily and offsetsEditable checks, and the rest. I need std::make_pair, so I'll include <utility>.

There are some edge cases to hold exactly. With zero clocks and some voltages, the old code produced "P<id>:,v…", since the voltage comma is unconditional. The helper must keep that rather than "fix" it. With zero pstates nothing is appended. Counts above the maximum are clamped before indexing, just as now. The value types should pass through to std::to_string unchanged. make_pair decays its arguments, so an enum domainId or a signed delta reaches to_string as the same type as before. I should still check whether any of these fields is a bitfield, because make_pair takes its arguments by forwarding reference and would not compile against one.

Nothing else should need to change. The helper lives in the anonymous namespace next to HasProcessorClock, and the entry table keeps pointing at the same two setters.

For tests, I want the write-line text of both setters pinned byte for byte on a few inputs. One is a single pstate with two clocks and one voltage. Another has several pstates. Others cover zero clocks with voltages, counts above the maxima, a null info, and a wrong version, where the last two append nothing beyond the header. For SimSetPstates20, the test should also use negative deltas, to confirm the signed values still print with a minus sign. The statuses these calls return should be asserted unchanged as well.